While the chat is open, a key or character event can run a script that deletes the chat server or the input server. Today that frees the object mid-loop, and the next event access touches freed memory. Deleting either from a script should be harmless, and a deleted chat should handle no further events.

Right now nChatServer::HandleInput resolves refInput_ and walks the event list from FirstEvent via nInputServer::NextEvent. Each event can reach a callback that runs script. If that script releases the chat server or the input server, nRoot::Release drops the count to zero and deletes the object on the spot. The loop then reads members of a dead `this`, or follows the next event in a freed input server. Checking the ref after each event would not help, because the memory is already gone by the time the loop checks.

nRoot::Release can now defer the delete while a frame guard holds the object. So I hold one guard on `this` and one on `input` for the whole loop. Both stay valid until HandleInput returns, and either one that was released is freed then. The loop condition also tests IsReleasePending(this), so a deleted chat stops reading events. That matches how nBaseObserver::RunFrame ends its loop. A test should release the chat from inside a key callback and check that no later event is handled and that the chat is freed once HandleInput returns.